Today, when a second copy of the tester starts with a record while the running copy has a dialog open, the hand-over either gets lost or interrupts that dialog. The operator also only sees the "has been power on" box, with no hint of what to do. A second start without a record does nothing useful either. Worse, a logout or a kill while a test is running ends the program without stopping the run. That leaves the fixture under pressure and the serial port's lock file behind.

Wanted:
- A busy running copy says so, and the refusal tells the operator to close the dialog and open the file again.
- A plain second start brings the running window to the front.
- A stop signal stops the run the way the stop button does and closes the window cleanly.
- Closing the main window ends the program even when other windows are open.

At present the entry point takes a lock through SingleInstance. When it cannot get the lock and a file name was given, it calls handOver. If that succeeds it returns, and otherwise it falls through to refuseSecondCopy, which shows a fixed message. handOver only reports yes or no, so the second start cannot tell "nobody answered" apart from "the other copy declined". A start with no file name sends nothing at all. The running copy's main window is torn down only by an ordinary close. Nothing in this file reacts to SIGTERM or SIGINT, so a kill leaves the run's pressure and the port lock as they were.

I want handOver to return an answer with three cases: Accepted, Busy and NoAnswer. Busy gets its own refusal text that names the file in native separators, so refuseSecondCopy takes an optional detail line. NoAnswer keeps today's plain refusal. The running side needs a way to decline. I give the guard an accept check backed by window.takesHandOver(), which on the window side is false while a tracked prompt or any modal widget is up. A start without a record still sends an empty hand-over, and the running copy answers it with raiseRequested and brings the window to the front.

For signals, I use a StopSignals object whose received signal calls closeOnStopSignal. The tricky part is nested event loops. If a dialog's exec() is still on the stack, closing the window right away would tear down workers that the code waiting on the dialog still uses. So I first close active modal widgets, with a bounded loop of ten tries that stops at the first one that refuses. If the thread's loopLevel is still above one, I retry on a 20 ms single-shot timer parented to the window. Only at the top level do I call closeStoppingRun. That call stops a running test and closes afterwards, sending hold and vent, rather than calling close(), which would ask the operator a question. Separately, I connect MainWindow::closed to quit through a queued connection, so stray top-level windows cannot keep the process alive.

Edge cases I am watching:
- A modal that refuses to close: the loop stops at that widget, and the timer keeps polling until its nested loop has returned.
- A hand-over that arrives during a save: the window side argues it only lands through dialogs, which the check covers.
- A run that ends while the close question is still showing.

The window side also needs mayCloseNow, stopRunThenClose, and a guard against opening a record that is not a regular file. The guard also needs the accept check and the three-valued answer.

Tests should pin down four things:
- Closing mid-run with "yes" asks exactly once, stops the run, and the window goes within CloseWaitMs.
- Answering "no" leaves the run going and sends no hold or end frame.
- SIGTERM and SIGINT close the window with no dialog.
- After a signal-driven exit the port lock file is gone.

A process-level test should also check that a busy copy makes the second start show the dialog-open message.